The ScreenBudget test that checks ordinary molecules stay well within the screen budget walks a larger slice of the ZINC records than it needs to, which makes the unit test slower than it should be. The bulk check belongs to the screen benchmark's ZINC digest. The test should run quickly and still sample enough ordinary molecules to be a meaningful check.

OrdinaryMoleculesStayWellWithinIt currently pulls 300 molecules from kxtest_screens::ZincRecords. For each one it looks up the creators for screen types 1, 2 and 3 through KxSubSearchScreenRegistry and builds screens under an effectively unlimited outer KxSubSearchBudget. The comment above the test already says the ZINC digest of the screen benchmark checks this property in bulk. So this test only needs to be a smoke check that ordinary molecules never reach the budget, not a full sweep.

I plan to cut the sample to 100 records and leave the loop body and assertions alone. The alternatives are dropping screen types or changing budget limits, but either one would weaken what the test checks, while a smaller sample only reduces coverage that the benchmark already provides. I should probably confirm that ZincRecords(100) takes the first 100 records in the same order, so the test stays deterministic. I also need to check that nothing else depends on the count being 300.